The alarm and memo pages rewrite the whole reminder list file from whatever their list box happens to show. If the reminder engine or another running copy changed the file meanwhile, those changes are silently lost. A save that fails goes unnoticed, and so does a failed write of the music path setting. Edits should apply to the list as the file holds it at that moment. Failures and vanished entries should be reported. A damaged list should be kept aside rather than overwritten. A music path too long for its field should never be stored cut short.

Today `Save_List_File` walks the `QListWidget`, converts each item's text back to a body and hands all of them to `Reminder_Files::Save_List_File` with a single kind. `Load_List_File` clears the box and adds the bodies the file gives back. The list box is therefore the only source of truth. Whatever the box shows at save time replaces the file, and nothing checks whether the file moved on since the last load or whether the write succeeded. The music path fields are similar: their `textChanged` handler calls `Write_Music_Path` and ignores what it returns.

Reloading right before saving would only narrow the race, because another writer can still slip in between. The lasting fix is to make each user action a single change applied under the file's lock to the file's current contents. A `Reminder_Files::List_Edit` opens and locks the file, the page's callback appends, replaces or removes one record, and the result is saved. `Change_List` wraps that. The callback returns "" to save or a reason to leave the file alone, for example `Entry_Gone` when the record being modified has disappeared. No message box may open while the lock is held, since the engine and other copies wait on it. So the refusal, the error text and any kept-aside name are collected inside the scope and reported after the lock is released. If nothing was saved, the page reloads from the file so it shows the truth.

The box can no longer be the record store, because the file holds records with a kind marker (alarms get "%t"), and the box shows only the body. I keep a `Shown_List` that pairs the box with the raw records in file order. When loading, I split the file text on '|' and keep only pieces containing ':', so empty or stray pieces never become rows. To identify the selected entry across a reload, I use the record text plus an occurrence count of identical records before it. Duplicates are legal, so the row index alone would point at the wrong entry once another writer inserts something.

Redrawing the box must not disturb the user. I block signals while refilling, then restore the same row, or the last row if the list got shorter. If that row still shows the same record, I keep signals blocked so the hour and minute fields aren't overwritten. If it now shows a different record, I let the selection signal through so that record is read into the fields, the same as a fresh click. `List_Edit` may also report that the file couldn't be read whole and was renamed; the message names the kept copy and explains that the new file holds what was readable plus this change.

For the music path, `Store_Music_Path_Changes` connects the handler and tells the user once if a write fails. It fires on every keystroke, and both pages fill their fields at creation, so repeating the message would be unbearable. `Show_Music_Path` blocks the handler when the stored path is longer than the field's `maxLength`, so the cut text is shown but never written back. The pages have to switch to these helpers and to `Change_List` for add, modify and delete. The header needs forward declarations and new includes. The alarm page builds its new record through `New_Alarm_Record`.

Tests should pin down several things. An add made while another process appended an entry keeps both entries. Modifying or deleting an entry someone else removed reports it and leaves the file untouched. With duplicates, the right occurrence is changed. A failed save shows a warning and reloads. Selection survives a reload without clobbering the fields. A text with empty pieces or pieces without ':' yields only real records. An overlong music path is never stored truncated.